The transient engine's per-sample detector stage costs more CPU than it should. Every sample pays for logarithms and exponentials even though, most of the time, the attack and sustain detectors sit at 0 because there is no rise and no ring. The two-band band weighting also always pays for a logarithm, even when the bands are within 12 dB of each other. I want this stage to be noticeably cheaper on typical material. Output must not change beyond the existing 0.001 dB tolerance, and the hold-off's 2 dB threshold must keep its double-precision accuracy.

In `run`, step 2 stores per band a `Double2` of ratios (fast/slow, long/short) and a `level` that is the larger of the long and fast envelopes. In step 3, for two bands, it first computes the quieter band's weight four samples at a time, always calling `logOf` on the spread. It then goes sample by sample, packs both bands' two ratios into one `Float4`, and takes one `logOf` per sample. For one band it handles two samples per `logOf`. The curves then go two samples at a time with `expOf` on every pair, and merely multiply by `curveOn` when an amount is off. So the transcendental work is paid in full whether or not anything is happening.

The way to win is to skip work that provably yields zero. To do that, four consecutive samples of the same quantity have to sit side by side. So instead of ratio pairs I'll store the four envelopes of each band in separate arrays (`fastOf`, `slowOf`, `longOf`, `shortOf`) and load four samples at once. A detector is max(0, toDb·log(over/under) − 0.5). Whenever over ≤ under·10^(0.5/20) it is exactly 0. If no lane of the four exceeds that bound, I return zero without a logarithm. When one lane does exceed it, all four go through the full formula, so the result matches the old computation. I'm adding a lane comparison helper and a four-doubles-to-`Float4` loader alongside `selectGreater` for this. An alternative would be branching per sample in scalar code, but that gives up the vector log entirely. Grouping by four keeps the fast path vectorised and the quiet path free.

The band weight gets the same treatment. With spread ≤ 10^(12/20) the clamped weight is 1 anyway. If all four lanes of every detector are zero, the weight multiplies zero. So the log is needed only when some detector is positive and some spread exceeds that bound. The weight assignment has to follow the old rule exactly. The old rule gives band 0 the quiet weight when its level is strictly below band 1's, and gives it to band 1 on a tie. A `selectGreater` on (level 1, level 0) does the same. The curves follow the same pattern. tanh 0 and min(1, 0) are both 0, so four zero detectors, or an amount that is and stays off, skip `expOf`. That relies on detectors never being negative, which holds because of the max with 0. It also assumes non-negative band weights, which probably holds but deserves a check.

Padding matters now that everything runs in fours. The up to three entries past `count` of every envelope array are filled with `floorLevel`. That makes their ratios 1, their detectors 0 and their spread 1, so they never trigger a logarithm or turn a lane positive. The detector arrays each grow by two entries and the curve arrays by three, and the trailing detector slots are zeroed before the curves. The old `ratios`, `level` and `quietWeight` buffers go away. The old `bandWeights` vector becomes per-band float weights, and the old `curveScale` vector becomes a scale passed to each curve.

`exactAttackDetector` has to read the new layout. It rebuilds each band's level as the larger of long and fast, and uses fast/slow in double as the attack ratio. The refinement near 2 dB still runs after the vector pass, unchanged in its condition.

A test should render one-band and two-band settings, in Classic and the other mode, over silence, steady tones, sharp transients and decaying tails. It should compare gains against the previous output to within 0.001 dB, with chunk lengths not divisible by four so the padding is exercised. It should also include material where the bands differ by more than 12 dB, and detectors landing near the 2 dB hold-off threshold.